The seed generator for the pak fuzzer builds two "key in header" seeds in two nearly identical blocks. Both make an old version-0 header that carries its key and has no check code. One uses signature "D3DM2" with two images. The other uses "Quilbrent", which the in-place upgrade replaces with "D3DM2", with one image and the keep-signature flag. The duplication makes it easy to change one and forget the other. I want the two seeds produced from a single shared description, with the same names, contents and flags as today, so future edits touch one place.

Inside PakSeeds there are two scoped blocks after the loop over signature kinds. Each one builds a test::PakFixture, sets the signature, turns off newerLayout, uses fuzz::kPassword, sets checkTextVersion to -1 and sets keyInHeader. Each then builds a 4×2 PakImage with an eight-byte block, writes the fixture to the same scratch path, and calls Seed under "pak". The blocks differ in only four things: the signature string, the image count (two or one), the seed name, and the flags passed to fuzz::InputFromPackage. The first passes kKeyInHeader, the second kKeyInHeader combined with kKeepSignature.

I will make a small local struct holding those four values, then loop over a braced list of two entries with the body written once. This matches the pattern the function already uses for the signature kinds just above, so it reads consistently. A helper lambda taking four arguments would also work. The table style keeps the differences lined up side by side and makes it cheap to add a variant later. The image count becomes f.images.assign(seed.images, image), which gives the same two-element and one-element vectors as the old brace initializers.

Some details need care. The combined flags are an int from the bitwise OR, so the table entry needs an explicit uint8_t cast to fit the uint8_t field. The single-flag entry is probably fine without a cast, but that is worth a quick check. The loop variable should bind by const reference to the initializer-list elements. The comment above the loop should carry the note about "Quilbrent" being rewritten to "D3DM2" that used to sit on the second block. Reusing Scratch("seed.Pak") on each pass matches the old behaviour, where both blocks also wrote the same path one after the other.

No other code should need to change. The check afterwards is that the generated seed files "key-in-header" and "key-in-header-long-signature" come out byte-identical to before, which pins down that the signature, image count and flags still pair up correctly.